The benchmark report has no targets for the level view. It does not check how long one step of the level view takes on a full plan, or how long it takes to move a step within an order of 71 points. Without these checks the whole run can pass while these interactions get slow. Please add both figures to the comparison report, each with a pass/fail verdict, and have a missed target fail the run.

Today `ComparisonReporter::printComparisons` walks a fixed set of figure groups through `figures(...)`. Each group computes a value, compares it with a constexpr budget, folds the result into `allMet` and prints a line built with `verdict`. The other header gains the names `LevelStep` ("LevelViewStep") and `StepMove` ("StepMove") in `BenchName::All`, and gains a `registerLevelBenchmarks`. So a missing figure already fails the run, but nothing judges these two figures against a target. I add two blocks after the existing per-millisecond checks.

The level step only means something relative to a press, since absolute timing depends on the machine. So I express it as a ratio to `LeftPress`, the same way the compare-over-plan-load and press-comparing ratios work. It passes at most `MaxLevelStepOverPresses` = 2.0. The step move is a single user action against a fixed order size, so an absolute bound fits better. I use `MaxStepMoveMilliseconds` = 1.0 and print it with three decimals, because a value under five thousandths of a millisecond would otherwise show as 0.00. If either figure is missing, `figures` probably already clears `allMet` and skips the block, as it does for the others; I should confirm that. The registration function and the benchmarks themselves still need writing elsewhere. The unit test for `moveStep` covers correctness, not timing.